The pedal process (the TovanProcess code) opens dialogs itself. It asks the player to confirm discarding edits and resetting the pedal, shows errors and info during export and backup, opens file pickers, and offers firmware updates. That ties the device logic to the UI toolkit and makes it hard to test without dialogs popping up. The process should only do the device work and report results. The editor should own every question and message shown to the player.

Right now confirmDiscard and selectPreset both call askYesNo with a hard-coded discard question. resetPedal asks its own reset question before checking the connection. The file and backup code calls showError and showInfo, and exportPreset, saveBackup and chooseAndUpdateFirmware open save and open pickers from toolkit/dialogs.h. A test that selects a preset while the current one is edited would hit a modal dialog. The cause is that the process talks to the toolkit directly. I'll route the questions through a player-questions interface the process holds as `questions`. File operations will return an outcome carrying the failure text. The firmware check becomes state that the editor takes, plus the image to offer.

In this file, confirmDiscard asks `questions->discardEdits()`. If no questions object is set, it treats the answer as "keep the edits". That refuses the discard, which is the cautious default for tests and headless use. selectPreset now reuses confirmDiscard instead of copying its logic, and that copy also reverts before a new preset is selected. resetPedal drops its prompt, and the header has to say the caller asks first. The string constants and the dialogs include go. Tests should pin three things: with edits and a "no" answer, nothing is sent; with "yes", the preset is reverted and then selected; with no questions object, selection is blocked. Callers of resetPedal and of the removed picker functions still need a look.